The main window's class still carries its legacy name, Tfrmmain, and so do its entry points: FormCreate, mainshowTimer, and the dialer's dialupstatusTimer and Timer2Timer. Tests reach into the window through ui() to grab widgets. The names tell a reader nothing about what they do, and the tests are tied to the window's generated form object. The window should take a name that says what it is, and its start-up and first-show steps should read as what they do. The tests should keep checking the same texts and states against widgets looked up by object name.

Right now the window-texts test builds an app::Tfrmmain, sets signIn, and calls FormCreate to get the program to a signed-in state. It then reaches through main.ui() to set and read labels, buttons and actions: userlabel, localiplabel, datalabel, btn_conn, sLabel2, N14, and the tray items N9, N7, N16 and N8 under taskmenu1. The main-window, dialer-wiring and line-catalogue tests do the same. Some also call mainshowTimer, and on the dialer they call dialupstatusTimer and Timer2Timer.

The need is partly naming and partly coupling. Tfrmmain, FormCreate and the timer-slot names say nothing about their purpose. The window is being renamed to MainWindow, and its entry points are becoming startUp and runFirstShowPass. The dialer slots are becoming onDialProgressTick and onConnectedNotice. Once that happens, every test using the old names has to move with it. I also want the tests off ui(). Each use of it binds the test to the generated form's member layout, which I'd like to be free to make private or reshape.

The code itself suggests an alternative: keep a ui() accessor on the renamed class and only rename the calls. That keeps the coupling I'm trying to drop. Every widget already has an objectName, because the form sets them, and the main-window test already checks `w->objectName()`. So I'm adding a small shared test helper, named<T>(parent, "name"), in support/named_child.h under qv::test. Each test file brings it in with a using-declaration. The lookup is effectively findChild by object name and type. The object names in the tests stay exactly as they were, so what each assertion checks stays the same.

Edge cases need care. Actions and menus are not widgets: N14, N9, N16 are QActions and taskmenu1, H1, N2 are QMenus. The helper must therefore take the QObject type as its template parameter and search the window's whole object tree, not only direct children. The tray-menu check compares a QAction pointer found by name against taskmenu1's actions(). That only holds if the name resolves to the same single object, so the names must stay unique within the window. If a lookup fails, the helper should make the test fail clearly and not hand back null. Web views like web1 and web2 are looked up as QWebEngineView, which the test files need to include.

Beyond this file, the class declaration, its callers in the program entry and the settings and sign-in installers all take the window by reference. They change only in the type name, but I still need to check them. installSignIn and settingsDialogContext must accept the renamed type. The dialer's slot renames have to reach wherever those timers are connected, not just the tests.

The tests should pin down the same behaviour as before. The sign-in language switch must still update the window title, the connect button, the area label, the refresh action and the tray items in one step. N16 must still sit in the tray menu. The display name must still equal the application name. The forEveryWindow pass must still show the main window with the sample labels in each language. Since lookups by name replace direct members, a passing run also confirms the object names match what the form sets.